The Lorrel headband protocol source no longer matches the formatting the rest of the BLE protocol code is moving to: opening braces sit on their own lines, trivial bodies span several lines, single-statement ifs are split, and a few calls run past the line limit. Separately, its worker pass carries its own hand-written handling of battery and mode reports from the status channel. I want this file brought in line with the project formatting, and status reporting handled the same way as elsewhere, so these protocols stay easy to compare and keep in sync. Observable behaviour must not change.

Most of what I am touching in LorrelBleProtocol is layout. Every function opens its brace on a new line, empty constructor bodies take three lines, the destructor and the stream-toggling helpers spread one call over four lines, and guards such as the check in bringToRest or the reply-code checks in modeCommand put their single statement on a separate line. The other protocol files (CommandStreamProtocol, MorvexBleProtocol, TesselBleProtocol) are getting the same treatment: attached braces, one-line short bodies and guards, and re-wrapping where a line is too long. I want this file to match them so formatting noise does not hide real differences between protocols.

Not every line gets shorter. The capabilities call in start() and the failure message in setGain are over the line width, so those get wrapped onto continuation lines instead. The while loop in signalStep that advances end across packs of one measurement number fits on a single line, so it goes there. None of this changes conditions, order or locking. The unique_lock on commandLock_ in modeCommand, setGain and onConnected stays, and so does the try-locked shared_lock in workerPass that skips signalStep while a command is running. I will read each rewrapped condition against its old form so that no guard accidentally swallows the next statement.

The one real change is in workerPass. At present, whenever pollNewest returns a status, the pass notifies batteryBus_ with the battery value every time. It then compares status->mode() to the member workerMode_. If they differ, it stores the new mode and notifies modeBus_ with the mode cast to DevAmpStatus. This is a small state machine of its own: one remembered mode, report on change, battery always. Other protocols probably need the same thing. Keeping a private copy per protocol is how they drift apart, for example one reporting battery only on change, or one forgetting the cast. So rather than leave workerMode_ inline or copy it into each protocol again, I am moving the logic into a shared status publisher. The protocol keeps one as a member and hands it the status and both buses.

That publisher has to behave exactly as this code does now. Battery goes out on every status that is read. Mode goes out only when it differs from the last one seen, as a DevAmpStatus. The edge case is the first status after start. Whether the first mode gets reported depends on the starting value of the remembered mode, and the publisher must start from the same value workerMode_ did. I still need to check that initialisation in the header. Once the publisher owns the state, workerMode_ should be removed from the class declaration. The publisher also needs to be declared and initialised there.

In the shared constants of one of the other protocols, NoCode looks like it is no longer used, so I am removing it. Before deleting it I will search for any remaining references so the build does not break.

For tests, the reformatting should pass the existing suite unchanged. The publisher needs its own tests. Battery must be notified for every status in a run. Mode must be notified only when it changes, with repeats producing nothing. The first status must behave the same as it did under workerMode_. A Lorrel test that feeds a few statuses with a repeated mode through workerPass would confirm the wiring.